The old-style facilities (menu) section can take effectively unbounded time on a small, damaged or hostile file. Regions may point at the same airport lists, and a region name may run on through the records after it, so summarizing or writing source can reread the same bytes far more often than the file's size justifies. The walk should stop after a sane amount of reading and report the fault once.

Right now Summarize walks regions and, for each one, calls CountAirports on its list and TextLength on its name. TextLength searches with memchr from the name all the way to the end of the image. None of this has a limit, so shared lists and long unterminated names can multiply the work. CountMemo only caches counts; it does not bound how much is read. I will give each summary or source run an allowance equal to the file's byte count. Every record read and every name byte, each list's final 0 and each name's terminator included, is charged against it. A file holding each list and name once can never spend that much, so sound files behave as before. A visited-set scheme would wrongly flag legitimate sharing, and ComSection and VorSection take the same budget approach, so I keep the sections consistent.

TextLength has to clamp its memchr window to the remaining allowance. It then needs three outcomes: found, running off the file (window equals room), or the allowance spent. The old bool cannot carry that, and both it and CountAirports lose const because they charge the budget. The over-read is reported once, through doc().Report in the summary and as a "; " comment via WriteError in source. A test should pin several regions sharing one list, which should stop with exactly one error. It should also pin that an unterminated name at the end of the file still gives the past-end message and not the over-read one.